Value axes can only be ticked upward from zero to a top value, so a chart whose data sits in a band away from zero, or goes negative, gets a poorly fitted axis. The axis should snap to round bounds that enclose the data, with evenly spaced, cleanly labelled ticks.

Today ValueTicks takes only a top value, so the scale is probably anchored at zero. For data in a narrow band far from zero, or below it, that leaves most of the plot empty. I need a sibling that takes both low and high and returns the snapped bounds along with the ticks. Callers must resize the axis to match the labels, so the bounds and ticks come back together. I choose the step with the existing RoundStepAbove applied to a fifth of the span. The ends snap outward to whole multiples of that step. I label each tick through StepLabel using the integer multiple, not a summed double, so the text stays exact.

For edge cases, a flat series where high equals low would give a zero step, so I widen high to at least low + 1e-6. The floor and ceil carry a 1e-12 relative tolerance against floating-point noise at exact multiples. That tolerance scales with the sign of the value, so I am not yet sure it holds for negative bounds. Tests should cover positive and negative bounds that already fall on a step, a range that crosses zero, and the flat case. Chart code probably still needs changing to call this function.